When a link label gets keyboard focus, it draws a thin box frame around itself to show where Enter will go. The frame takes space from inside the label, so link text that already fits tightly gets clipped or wraps while the link is focused. The focus cue should stay just as visible but leave the label's text area untouched. When focus leaves, the label should look exactly as it did before.

Right now showLinkFocus casts the widget to QLabel and switches its frame style between Box|Plain and NoFrame. A QFrame draws its frame inside the widget's own rect and takes the frame width away from the contents rect, so the text has less room. That is the root of the clipping. A different frame style would still cost those pixels. Padding through a style sheet would also shift the layout and could override styling the label already has. Filling the background with a pale colour (204, 228, 247) marks focus without changing any geometry, so I'll set the palette's Window role and turn on autoFillBackground.

The catch is undoing it. Some labels may already fill their background or carry their own Window colour, so on first focus I save both on the label as dynamic properties. On blur I restore them and clear the properties. Because I only save when nothing is stored yet, a repeated focus event can't overwrite the real original with the highlight. A blur with nothing stored does nothing. Restoring the Window colour into the palette pins it explicitly even if it was only inherited before. That is probably harmless, but worth noting. Tests should cover: the contents rect is the same focused and unfocused; the fill and colour come back after blur; a double focus followed by one blur still restores the originals; and non-label widgets are ignored.